The linter and the presser are harder to use and to follow than they need to be. A caller has to run Lint and then remember to call CompareLists for the findings about where the two lists part. The presser has to be told about both lists before any press. The linter also keeps several caches and a pair-by-pair walk that spans both lists at once. I want a single Lint call to give every finding about both lists, including where they part, with a smaller interface. The findings themselves must not change.

Today Lint first checks each list: whether it is readable and whether it is too long. It then walks both lists together, pair by pair. For each entry it builds a Known record holding the optional PathFacts, an ambiguity text and an identity digest. When the deactivation list holds the same text as the activation list at the same number, it reuses the activation list's Known instead of asking again. It then calls Learn, and calls LintPair once both entries have facts. CompareLists is public, so the caller has to call it separately. The Linter also holds per-list Shift values, a set of looked-at folder digests, and a map from folder digest to the twins read there. The presser has a Know step that stores both lists and their shifts.

The shared walk only saves repeated disk questions, and the price is real complexity. Knowing which list was "last looked at", the again test, and Learn all exist to serve that saving. I would rather walk each list on its own, entry by entry, and let Ask(list, number) do the looking. Ask records what the entry names and its own findings, and returns the facts, or nothing when the walk cannot tell. Since the dry run answers from its model, asking twice should be cheap, though I should confirm that before relying on it. CompareLists then becomes private and runs at the end of Lint. The caller's contract shrinks to Lint, Misplaced, Stopped and Finish.

Inside the loop I keep the previous entry's facts in `first`. At each even number with pair = number / 2 - 1, I check that the pair is below Pairs() and that both sides have facts, and only then call LintPair. The activation list is linted as first-to-second. The deactivation list is linted with its arguments swapped, as before, because its pairs move files back. If either side has no facts, no pair finding is made, because the walk reports its own error there. A trailing odd entry never forms a pair and is left to LintRest, which now runs once per list inside the same loop. The identities_ vectors are still sized per list before the walk, so CompareLists can compare them afterwards.

The twin bookkeeping shrinks to one set of strings, covering the entries and folders already looked at. CaseTwin and TwinsOf disappear from the header, and the helpers IdentityOf and JoinedPath go with them. The stored Shift fields go too. The shift key helper still takes a Shift, so where that type now comes from needs a look, since the header no longer includes shift.h.

Other parts have to follow. The place and state enums now sit in presses.h, so this header drops mod_state.h and still needs ModState for Misplaced through that path, which I should check. The presser no longer has Know. Every caller of Know and of a public CompareLists has to be updated, and the Press path that read the stored lists and shifts has to get by without them. The unordered_map include goes.

Tests should pin down several things. A single Lint call must yield the list-parting findings. Deactivation pairs must be linted with their from and to reversed. An entry the walk cannot resolve must suppress its pair's finding without crashing. An odd last entry must be handled by LintRest and not paired. An unreadable list must still get its warning and no pair findings. Findings for two lists that share entry text must be the same as they were before the walk stopped sharing lookups.